Phrase generation slows down as paragraphs grow. After each phrase is added to a paragraph, the whole paragraph buffer is searched again from its start for "_sus", "_npc" and "_call" tokens. Long paragraphs therefore cost work roughly quadratic in their length. Substitution should only re-search text that could hold a new token. Its results must not change, including tokens split across two phrases or formed by a replacement.

In PhraseFileWalk, a candidate is appended to buffer_ with a "| |" separator when its flag and roll allow, and then phrases::SubstituteTokens(s_, rng_, buffer_) runs. Each replace step does a plain buffer.find from position 0, so text already searched is searched again on every pass. My plan is to keep a phrases::TokenScan member scan_ beside buffer_. I pass it to the overload of SubstituteTokens that takes the scan. Append records the old buffer size before appending, then tells the scan with scan_.Appended(buffer_, at, c.tokenFree). tokenFree is computed once at parse time.

The scan must go back to zero wherever buffer_ is cleared at the end of a paragraph. Otherwise stale positions would skip the new paragraph's tokens. A token can begin up to length−1 characters before the appended text, as in "_s" followed by "us1". So the rewind has to allow for that. The tokenFree shortcut only helps when no "_" sits in that short tail. The test should grow a buffer pass by pass and check that tokens split across appends or created by replacements are still found. It should also check that plain text without "_" forms a token only by completing one begun before it.